Every refresh of the capture list, which runs after each recording, has the thumbnail provider go back to the disk cache for every file. Each file costs a PNG read and a scale even though the same provider handed out that thumbnail moments earlier. Large folders therefore feel slow. Within one provider, a thumbnail that was already produced for an unchanged file at the same requested size should come back without touching disk. A fresh provider should still behave as it does today, and the bad-input tests should keep checking the disk-cache and failure paths honestly.

Today GetThumbnail checks that the file is readable and gets its mtime. Then, when caching is on, it asks cache_.Lookup and cache_.IsMarkedFailed, and otherwise it generates. Nothing lives in the provider between calls, so a repeated request always reads the disk entry again. I'll add an in-memory map guarded by a mutex, because GetThumbnails uses worker threads. The key is the path, and an entry is valid only if the mtime, the byte size and the requested size all match. Adding the size check catches a rewrite that happens within the same second. I'll only fill this memory when options_.useCache is set, so the baseline mode keeps decoding everything. A thumbnail that was Generated is returned from memory as Source::Cache. Icons for failures are remembered as well. When the map grows too large I'll simply clear it, since that bound is enough for real folders.

This breaks the assumptions of the existing BadInput tests. They call the same provider twice and expect the second call to reach the disk layer. For a failed decode, a corrupt entry, and an unusable cache folder, the second call would now be answered from memory. So those second calls have to use a new Provider(), which really exercises the disk cache and the failure marks.

The unusable-folder test can now pin down both behaviours. The same provider should give Source::Cache from memory. A new provider should give Source::Generated, because nothing could be stored on disk. The failure test should still see FileTypeIcon from a new provider, and the corrupt-entry test should see Cache after the entry has been rewritten.